The framed-log code has no shared way to read a whole log file from disk. Callers that replay entries, probably including a remote desk that keeps the same records as the publishing one, each need the file's bytes. A missing file should count as empty, and an unreadable one should report why.

Today the framed-log module covers the framing itself: Crc32, Decode over a byte view that never reads past the end, and SyncToDisk for writes. It gives no help with getting the bytes in the first place. Every caller that wants to decode an existing log opens and reads the file on its own, and each has to decide for itself what a missing file means. For an append-only log, a missing file just means nothing has been written yet, so it should read as empty rather than as an error.

AtomicFile::ReadAll already has a MissingFile::ReadEmpty mode and returns bytes with an error string, so I delegate to it rather than writing another QFile loop. The new ReadFile returns std::optional<QByteArray>. I copy the reason into error only when ok() is false and the caller passes one, and move the bytes out. That reasoning depends on ReadAll leaving its bytes empty on failure, which still needs a look. The header needs <optional>. Tests should cover three cases: a missing path gives an empty array with no error, an existing file gives its exact bytes, and an unreadable path gives nullopt with a non-empty reason.